The tag spellings the plug-in writes into overlay text are restated by hand in several places. The host's markup reader, the MicroDVD code table and subplay's markup writer and checker each keep their own copy. That covers the style letters i/b/u/s and their order, the closing forms (the code table closes bold with "</B>"), the font openings for colour, face and size, "</font>", the six colour digits and the face-name entities. If any one copy drifts from the others, the host misreads or re-emits text the plug-in wrote. There should be a single source of truth that every reader and writer agrees with, checked at compile time where possible.

In the host markup file I see the NoCase matchers built from literal strings: "<font color=\"#", "<font ", "</font>", "face" and "size". fontAt hard-codes a colour tag as the head plus 6 digits plus 2 closing bytes. It then checks for '"' and '>' at the last two positions. tagAt maps the letter after "<" or "</" to Italic, Bold, Underline or Strike with a switch on the lower-cased byte. unescapedFace keeps its own five entities, including "&apos;". The code table, which writes this text, has a separate table of openings and closings and its own escaping switch. Nothing ties any of these together except care.

The plan is a shared OverlayText header for the plug-in's vocabulary. It holds the style tags as letter, opening, closing and a lenient-only flag, plus kStyleCount and a constexpr styleOf. It also holds the colour, face and size openings, kAttributeEnd, kFontStart, kFontClosing, kColourDigits and the face escapes. The code table then builds its kClosings array from it, and its escaping becomes a 256-entry lookup built from kFaceEscapes. Subplay's writer and ownTagsOnly read the same names. In this file the NoCase constants are built from those strings. For face and size I need just the attribute name out of its opening, hence attributeName.

I could have kept tagAt's switch and only checked the letters. Instead I replace it with styleOf and add static_asserts that make the assumptions explicit. The first is that every style tag is exactly "<x>" and "</X>", where X lower-cases to x; that is how tagAt parses them. The second is that Style::Font equals kStyleCount, so style indices line up with the enum. The third is that i, b, u and s map to Italic, Bold, Underline and Strike. If someone reorders the table or adds a tag shaped differently, the build breaks here and not at run time. styleOf receives the raw byte, not the lowered one that the switch used. It has to fold case itself, as NoCase compares, and I should confirm that it does.

For colours, colourLength becomes head size plus kColourDigits plus kAttributeEnd's size. The byte checks at colourLength - 2 and - 1 still expect '"' and '>'. That only holds while kAttributeEnd is the two bytes "\">". It probably deserves its own static_assert, or a comparison against kAttributeEnd in place of the hard-coded bytes. The six digits are still copied whatever they are, and an invalid colour still becomes empty.

For unescapedFace, the plug-in never writes "&apos;", but the reader should keep accepting it. So the table is the plug-in's escapes with the apostrophe appended, built in a constexpr lambda into a std::array. It needs <iterator> for std::size and std::begin. <array> also has to be reachable, probably through the new header, though including it directly would be tidier. Matching order still matters only when entities share a prefix, and none do.

Tests should pin a few things. "<I>" and "</B>" must parse the same as lower case, and unknown letters must be rejected. A colour tag with non-hex digits must give an empty colour but keep its length. Face and size attributes must still be found case-insensitively. unescapedFace must decode all five entities and leave an unknown "&x;" as it is. A round trip through the code table's writer and this reader would catch any future drift.